Adding a point to the contour table today means first writing the coordinates into the shared HPGL_X/HPGL_Y fields of the contour state. This leaves reader state changed as a side effect of importing a profile. Appending a point should take its coordinates directly and touch no other state.

Right now Punkt_anhaengen reads its coordinates from c.HPGL_X and c.HPGL_Y. Every caller has to set those two fields before calling it. That holds for Profil_importieren, HPGL_einlesen and the plot file reader. The fields then keep whatever was last written. After a profile import they end up 0, 0 because of the closing origin point, and a test even pins that leftover value. The coupling is hidden, and the fields serve no purpose except passing the arguments. Keeping them and merely resetting them would leave the trap in place, so I give Punkt_anhaengen explicit x and y parameters in micrometres.

Every caller changes to pass the values directly, including the opening and closing origin points and the per-point loop. The HPGL_X/HPGL_Y members go away, while HPGL_X_Text and HPGL_Y_Text stay. The test assertions on c.HPGL_X and c.HPGL_Y must be dropped. The remaining tests should still check that the table is filled the same way.